Two test files each carry their own reader for fields of /proc/self/status. One reads VmRSS, the other reads VmSize and VmHWM. I want a single shared way to read such a field in KiB, so the parsing lives in one place and the copies cannot drift apart.

Right now the row storage test defines ResidentBytes by opening /proc/self/status and scanning for a line starting with "VmRSS:". It parses the rest with stoull, multiplies by 1024, and returns 0 if the line is absent. The isolated-load code has StatusKiB, which does the same scan for any field name, e.g. VmSize or VmHWM. These are two copies of one parser, and the VmRSS one is hard-wired to a single field. I am moving to one shared ProcessStatusKiB taking a field name. That is the general form StatusKiB already has, so I reuse its shape instead of extending the narrower one.

ResidentBytes stays as a thin wrapper returning ProcessStatusKiB("VmRSS") times 1024, so the memory-return test keeps its byte-based comparisons. Its include of fstream is no longer needed. The isolated-load callers switch to the shared name. The shared helper has to keep the prefix match on "field:" and the 0-when-absent behaviour. Where ProcessStatusKiB is declared, and whether both files include it, still needs a look. I expect existing tests to cover behaviour unchanged.